The byte offsets of the message-log entry layouts, versions 1 to 4, are written out twice: once in the log reader and once in the emulator's log encoder. The two copies can drift apart without anyone noticing, and then the emulator writes entries the reader decodes wrongly. There should be one authoritative layout table that both sides use.

Right now the log reader keeps a private EntryLayout struct, a kLayouts array and a Find function in an anonymous namespace. The emulator keeps its own WireLayout with the same numbers, picks an entry by index (layout − 1), and defines kLogText as 256 by itself. Nothing ties the two copies together. I could have the emulator include the reader's source or add a test comparing the tables, but either way two copies remain. So I'm moving the struct and the array into the log entry header as kEntryLayouts, along with kNoField, and declaring FindEntryLayout there. The reader keeps the definition and its version-based lookup. A version outside 1 to 4 still returns null, which matches the old index-bounds check.

The emulator then includes the header. It reads the fields under their reader names: timeStamp, msgClass, msgClass2, formatText and textArg. It takes kLogText from kTextCapacity and gets the entry length from LogEntryLength. With a single table, I can also add a compile-time check in the reader that every field it has lies inside the entry length and that both text fields are present. A round-trip test should encode each layout in the emulator and decode it in the reader, and check that layouts 0 and 5 are rejected.